When the registry store's commit fails because the disk is full or an I/O error occurs, callers cannot tell that a full disk was the cause. The reported error can also end up overwritten by the failed ROLLBACK that follows. Callers need to see the commit's own failure, and know whether it was a full disk, so they can report it accurately to the user.

Right now `commit` runs "COMMIT". On failure it saves `m_lastError` and always runs "ROLLBACK". SQLite has usually rolled the transaction back already after SQLITE_FULL or an I/O error, so that ROLLBACK likely fails with "no transaction is active". It then goes through `run`, probably ending in `fail`, which can replace the state describing the real failure. Nothing records whether the failure was SQLITE_FULL either.

I'll have `fail` and `exec` set `m_diskFull` from `sqlite3_errcode(m_db) == SQLITE_FULL` whenever they set `m_failed`. The header gets a `diskFull()` accessor, true only while failed. In `commit` I keep the rollback but make it depend on `sqlite3_get_autocommit`. I check that instead of special-casing error codes, because it directly tells whether a transaction is still open. After that I put back `m_failed`, `m_diskFull` and `m_lastError` so the commit's failure is the one reported, whatever the rollback did. The journal code will use `diskFull()` to decide between ENOSPC and EIO. A test should fill the disk during a commit and check that `diskFull()` is true and the error text names COMMIT.